A gauge module's element records live in the module's own memory and can change after the load has checked them. Drawing then trusts stale assumptions. A needle pivot at INT_MIN, for example, gets negated as an int. Drawing should instead refuse cleanly, naming the module and what changed.

Painter::paint currently goes straight to the face element and draws from whatever the element records hold. The load validated those records, but they are writable data in the module. A module can alter a kind, bitmap id, calibration table or text buffer afterwards, and the painter would act on values nobody checked. The needle path negates e.rotation_offset.x and .y as ints before blitting. The load refuses a pivot at INT_MIN, but a later change could put one there, and negating it is undefined.

At the top of paint I check the records against what the load recorded, the per-element shapes, using changed_since_load. If something differs, I throw DrawError prefixed with the module name. The other renderer's render_gauge gets the same guard. Even so, I negate the pivot as doubles, because the offset itself is probably not part of the recorded shape. A test should cover a pivot that reaches INT_MIN after the load, and a changed record refused with the module's name.